The config editor has no undo or redo for edits to a virtual machine. To get one, an edit session needs a snapshot of the whole machine (options, devices, shared folders and notes) that it can compare against and put back later. Putting a snapshot back must not invalidate the machine's containers, collections and option objects that the UI already holds.

Right now VirtualMachine holds shared pointers to its hardware and option containers plus a notes string, and nothing can copy or compare one. Collections and items both delete copying, so there is no way to snapshot a model. I am adding CopyFrom and operator== on VirtualMachine. I am not going with plain copy assignment of the whole object, because that would replace m_hardware and m_options, and views holding those pointers would then point at stale objects. Instead the machine keeps its own containers and copies the values into them. Each Collection's protected operator= swaps in copies of the items, keeping their IDs, numbers and free numbers. A failed allocation leaves that collection as it was. Collections already assigned are not rolled back, which the documentation has to say.

Item pointers held from before end up pointing at detached items. That is why the device list probably has to rebuild and select rows by device ID after a restore. operator== must mean "CopyFrom would change nothing", so it compares every option, every collection item by item, and the notes. Tests should check several things: after a copy the two machines compare equal; the container pointers stay the same; device IDs and numbers survive; the next Add gets the same number it would get in the source; and a difference in any one value, including order, makes them unequal.